Nothing checks that the program, started with a file name that is not valid UTF-8 on its command line, actually keeps that file. Today the only coverage adds such names through the window from inside the test process. What is wanted is a test that runs the real program with such a name as its argument. It should confirm that the program saves the row with the name unchanged, byte for byte, that the row comes back at the next start, and that it converts. On Linux, names that are not UTF-8 are legal, and users pass them from shells and file managers.

The job-list persistence tests already start the program as a separate process through QProcess, with ProgramEnvironment pointing it at the test home. They also read its saved list with WaitForSaved and SavedNow. But QProcess takes its arguments as QString, so a name holding bytes 0xFF 0xFE would be converted to text before it reaches the program. The bytes the program receives would then not be the bytes on disk. To hand over the exact bytes I spawn the program myself with posix_spawn. I build argv from std::string buffers and the environment from ProgramEnvironment's entries converted with toStdString, which is fine because those are plain ASCII settings.

First I call Quit so no running instance takes the file handed over. I copy the shared holiday clip to "clip\xff\xfe.avi" in the home folder. Then I wait until the saved list holds exactly one row whose SourceFile equals the given string byte for byte. Comparing std::string to std::string keeps any lossy conversion from passing. Whatever the result, I kill the child with SIGKILL and reap it with waitpid before asserting, so a failure leaves no orphan process or zombie behind. The failure message reports how many rows the list holds, to tell "nothing saved" from "saved under a changed name".

Next I Start the program in the usual way and expect Count to be 1 with the same SourceFile. I set the output folder, choose the small format and Convert. The test pins down the output name, "clip\xff\xfe_(new).mp4" in out, so the bad bytes survive into the made file's name. It also checks that the output's probed duration is near 1.0 seconds within 0.2, so the file really converted. The test needs spawn.h and sys/wait.h.